A header in the kestin_sim namespace brings several names from kestin_interface_contract into kestin_sim at namespace scope (HeartbeatMessage, PeaksMessage, SdlCommand, SdlMsgStatus, SdlState). Every file that includes this header therefore gets those names in kestin_sim too, whether it wants them or not. Some headers and sources already rely on the names without declaring them. Each header should spell out the contract types it uses. Each file that wants the short names should declare them itself. Behaviour must stay exactly the same, and everything must still build.

Today this header opens namespace kestin_sim and at once adds five using-declarations for contract types: HeartbeatMessage, PeaksMessage, SdlCommand, SdlMsgStatus and SdlState. They sit beside the SteadyTime alias. Because they are at namespace scope in a header, they reach every file that includes it. The header itself uses the short forms in many places: the default value of SdlSettings::state, from_command, is_static_line, SdlTransitionTable::allow and allows, judge_command, SdlMachine::receive, the Queued struct, and the heartbeat accessor.

The trouble is that the short names escape. Any includer of this header quietly sees kestin_sim::SdlCommand and the others. That hides which files really depend on which contract types. It also ties those files to an include they may not otherwise need. The peaks and datagram header, for example, names PeaksMessage and HeartbeatMessage unqualified and probably only compiles because of this leak.

I will drop the five using-declarations and keep SteadyTime, since that alias belongs to this header. In the declarations I will write the full kestin_interface_contract:: prefix. Several lines get longer, so I will wrap the signatures of judge_command, allow, allows, receive and heartbeat. The header already writes kestin_interface_contract::registers::kWhiteningWords in full, so the qualified form matches what is there.

I could instead move the declarations into a detail namespace, or keep them and just document them. A detail namespace still leaks, only under another name. Leaving them does nothing about the problem. Full names in headers and local using-declarations in .cpp files is the plain convention, and it keeps each translation unit honest about what it uses.

Removing the declarations breaks everything that leaned on them, so those files have to change too:
- The other header that declares pair, idle_ramp and encode_datagram needs fully qualified PeaksMessage and HeartbeatMessage.
- The source files that use the short names need their own using-declarations inside kestin_sim. That covers SdlCommand, SdlState and SdlMsgStatus in the SDL implementation, HeartbeatMessage and PeaksMessage where datagrams are encoded, and SdlCommand in the register-handling source.
- The test files need SdlCommand, SdlState or HeartbeatMessage declared in kestin_sim::test. Those tests probably got these names through kestin_sim's enclosing scope before, so that lookup path goes away.

I should also look for any other includer, including the sim_test_support header, that uses an unqualified contract name.

A few edge cases need care. Member initialisers and inline function bodies, such as the SdlState::PointCloud default and the static constant SdlCommand::kLinescanFrameRateCode in is_static_line, need the qualifier. Out-of-line definitions in the .cpp will match the declarations once the local using-declarations are there. Nothing here changes a type, a value or a signature, only how names are spelled, so overload resolution and layout stay the same.

Tests need no new behaviour checks; the existing suite should pass unchanged. What matters is that every target builds, tests included. It would help to compile the header on its own with only its own includes, so that any remaining reliance on a short name fails fast.